The check-box tests cover only three boxes, and only their inverted meaning at startup: mouse scroll, MIDI and the intro movie. Nothing shows that every check box on the options pages shows its stored game value the right way round. Nothing shows either that a click followed by that page's Apply stores the opposite value, or that the value survives a re-read. A box bound backwards, or wired to the wrong Apply button, would go unnoticed. I want one test that walks every check box through both stored values and both directions of a click.

The present test, InvertedBoxesShowTheOpposite, sets mousescrolldisable and nomidi to 1 and seenintromovie to 0. It starts the app and checks that MSCB and MidiCB are unchecked and IMCB is checked. That pins the three inverted boxes for one value each at load time. It never touches the other fourteen boxes, never clicks anything, and never shows that Apply writes back what the box displays.

I want a table written from the game's side. Each row gives the control name, the key (GameplayKey, VideoKey, OrvaneKey, SoundKey, MiscKey or GameKey), the value name, the stored integer for which the box is checked, and the Apply button of its group: GAS, VAS, SAS or MAS. I write it independently rather than reading it from the app's binding table. A test that reuses the binding table would agree with whatever mistake the table holds. The inverted ones stand out in the table as whenChecked 0: mousescrolldisable, nomidi and seenintromovie.

The test sets every value to 0 and starts. For each box it expects checked to equal stored == whenChecked, then clicks the box and its Apply. It then reads the integer back through test::integerIn and expects 1 - stored. After the first sweep I press F5 so the display re-reads from storage. The second sweep then checks that each box shows the stored 1, and that a further click and Apply stores 0 again. That covers both display values and both write directions, and F5 proves the display comes from storage rather than from lingering control state.

The sound master box is an edge case. SFXCB enables the sound boxes below it, so those boxes can only be clicked while sound is on. Every value starts at 0, so the first sweep has to turn sound on before the boxes below it, and the table already lists SFXCB first among the sound group. In the second sweep sound must go off last, so I reverse the order before the stored-1 pass. A std::vector copy plus std::reverse does that, and I need the algorithm and vector includes. Applying after each single click is deliberate. It ties each box to its own group's Apply, so a box wired to the wrong group shows up as an unchanged value.

A SCOPED_TRACE naming the box and the stored value keeps failures readable inside the loop. The old test's assertions are all implied by the new one: IMCB at a stored 0, plus MSCB and MidiCB at a stored 1 after F5. So I replace it rather than keep both. The fixture helpers check, click, pressShortcut and integerIn are probably already available, but integerIn's exact signature needs a look. I should also confirm that "Allow Local Files" lives under GameKey.